The classification file fuzzer only checks that loading a saved file does not crash. It never checks that what the writer produces comes back whole. A dictionary whose ids hold characters the reader treats specially can be saved, and then it returns under another name or loses keys, and nothing notices. The fuzzer should insist that once a dictionary has been through the writer, saving and reloading it changes nothing: the next save writes the same bytes. Any input that breaks this should abort so it gets reported.

At the end of each run the harness makes an empty temporary ".cls" file. If SaveFile succeeds it calls LoadFile on it, and all of this sits inside a try/catch that swallows everything. This finds crashes only. A save that quietly differs from what reloads is never flagged. Such saves are possible: the writer now refuses section names with ']' or ':', because the reader cuts a name at ']' and files keys behind ':' where no look-up finds them. Those refusals are exactly the kind of faithfulness a fuzzer should guard.

I can't compare the first save against the raw input, because the first save normalises things like ids, defaults and words. So I save and reload once to normalise, save and reload again and keep the bytes, then do it a third time and require identical bytes. If the second save is refused (empty result) I just return, since a refusal is allowed. A failed reload of our own output is fatal, and so is a difference between the two later saves. To get the bytes I read the whole file back in binary. I drop the try/catch around this part, so an exception from the writer or reader on its own output surfaces instead of being hidden.

Edge cases: the first save might be refused while later ones aren't; that's fine, since only the second and third are compared. An empty saved file would look like a refusal, but the writer probably always emits something once it accepts. Unit tests should pin the new save refusal for ids such as "a:b", "x]y", ":" and "]", with the old file left intact. They should also check that other punctuation like "a[b=c;d" survives a round trip.